Screen readers announce our top-level windows as generic "filler" widgets, so a blind user can't tell the main window from a dialog. Every form's window should report a proper role: the application's main form as a window or frame, every other form as a dialog, with the caption still read out as its name.

Today FormWindow is a bare QWidget subclass. Qt's accessibility layer has nothing specific for it, so a top-level form window gets the generic widget interface, which screen readers hear as a filler. The role depends on something only the form framework knows: whether this form is Application->MainForm(). So the natural hook is an accessibility factory. I'll install one once, through a function-local static in the FormWindow constructor, so it happens the first time any form window is built. The factory returns nullptr for anything that isn't a FormWindow or isn't a top-level window, so child widgets and other classes still get Qt's defaults. Otherwise it returns a QAccessibleWidget with role Window for the main form and Dialog for the rest.

There are some edge cases. After Detach, FForm is null, and Application may be absent. Both then fall back to Dialog rather than crashing. A test should create two forms and query each window's interface. It should check that the main one is Window and the other is Dialog, and that the Name text equals the window title.